Two line-matching tests demand the wrong things. The random-text test expects more shared lines than two random texts can actually have in common. The option test pins the classic matcher's exact colour for a line. Each should check only what it is meant to prove.

In WholeTextMatching, CostlyDifferencesStillPairOnlyEqualLines, the test builds two random texts over 41 distinct lines and requires that more than 2000 common lines are kept. Two random sequences over 41 values share only about 2/sqrt(41) of their length, which here is some 1,870 lines. So the bound sits above what a correct whole-text matcher can usually reach, and the assertion cannot reliably hold. The real point of the test is that the search does not give up on the whole text. A search that gave up would keep next to none, so a bound of 1200 separates the two cases with room to spare. I'll write that arithmetic in the comment so the number isn't mistaken for arbitrary.

In the LineMatchingOption test, the first line after the inserted block is compared with an exact classic status, C. What matters is the contrast. The classic look-ahead is 20 lines deep, so it probably still loses sync there, while whole-text matching marks that line S. Pinning the exact classic colour ties the test to details of the classic marking that it does not care about. I'll assert only that the classic status is not S. The check that ClassicLineMatching defaults to false stays as it is.